While a server floods the window with text, typing becomes sluggish: key presses, clicks and redraws trickle through one per main tick instead of being handled as they arrive. Input and window events should stay responsive during a burst, with the main tick still running at its usual interval otherwise.

Today the main tick is a wxTimer, pump_timer, with id 112. It fires every vask_main_tick::tick_ms into OnTimer through the event table. On GTK that timer runs at the same GLib priority as the display's events, G_PRIORITY_DEFAULT. The loop dispatches one display event per iteration. When a burst is being read, the tick takes most of its 20 ms, so it is due again on every iteration, and keys get through at about one per tick. I want the tick to rank just below the display's events. I will replace the wxTimer with a g_timeout_add_full source at G_PRIORITY_DEFAULT + 1 and add a static_assert tying that value to GDK_PRIORITY_EVENTS.

I cannot simply reprioritise wxTimer, so I need start_pump and stop_pump to manage the source id, with 0 meaning stopped. The destructor must remove the source before teardown. The callback should call WakeUpIdle the way toolkit timers do, so idle handling keeps reading what the tick left waiting. Tests that stop and restart pump_timer need to use the new calls. The menu test that sent a pump wxTimerEvent loses that case. The construction test should check that the source exists and that a delayed_write actually appears, which shows the tick really runs.